Reading a version 2 clockings page from the cloud service means parsing the whole reply into one document first. For a page as large as the service may send, that costs several copies of the reply in memory, including members the reader ignores. The page should be read one clocking at a time, so peak memory grows only by the clockings kept. Results must stay the same.

Today subDeconstructCloudAPIV2Clockings calls JsonReader::parse on the reply and then walks it with arraySize and objectAt. The whole nlohmann tree stays alive for the whole loop. That tree is many times the size of the text, and members like a long "Readings" array that readTimeStamp never looks at are built along with the rest. I want a JsonReader entry point that hands each top-level array element to a visitor and drops it before reading the next. nlohmann's parser callback lets me do that. At depth 0, an array_start tells me the document is an array. At depth 1, each object_end, array_end or value closes one element. I move that element into a shared Json, wrap it in a JsonReader, and return false so the parser discards it from the document.

Once the visitor answers false I stop visiting, but parsing still runs to the end, so the rest is checked to be JSON. The function returns false when the result is discarded, when the document is not an array, or when the visitor stopped. A scalar or an object at the top level gives false. In the caller, a reply that is not an array gives an empty table. An element that cannot be read keeps what came before it, which matches the old early return. I still need to check that ignoring depth-1 events when the document is not an array holds up. The test should fill a roughly 24 MB page in two shapes, reset the peak with a shared peak-memory helper taken out of the SMTP test, and check that count matches and peak growth stays under a bound.